When a step in the end-to-end log window menu test fails, the test closes the program and answers the save question with an empty path, so the recorded session is thrown away. A failed run should keep its log, saved into the test's log directory, for later inspection.

Right now `run.onFail` replaces `tq::LogWindowEnv().chooseSavePath` with a lambda that returns an empty string, then closes the dashboard through `TheDashboard()`. Closing brings up the question to save. An empty path probably means "don't save" or "cancelled", so whatever the failed run had recorded is lost at exactly the moment it would help with debugging. The existing comment only says the stub is there so the close does not sit waiting on a dialog that nobody will answer.

I'll keep the no-dialog stub and the close exactly as they are. The only change is that the stub returns a real path: `rescued.log` under `logs.path()`, computed before the handler and captured by value in both lambdas. By-value capture matters because `onFail` may run after the local string has gone out of scope. The file name is fixed, so a second failure in the same directory probably overwrites the first. Whether the save code accepts that path and writes the file there still needs a look. The reworded comment should say the question is answered without a dialog, not that the answer is empty.